`report --out` writes the workbook wherever it is pointed. If a file is already there, it is replaced without asking. That includes the program's own data files, such as a site's books, the registry or a damaged file's copy. It also pays no attention to another instance working in the same folder.

The command should instead:
- refuse to replace an existing file unless the user passes `--overwrite`;
- never write a report over one of the program's data files, even with `--overwrite`, and even if that file does not exist yet;
- wait for the working folder's lock when the output lies inside that folder.

This matters because a mistyped path can currently destroy a site's data.

Right now `report` only checks that `--out` is given and then writes the workbook to that path. Nothing looks at what is already there or who else is using the folder. I want one check that runs before any calculation. It should resolve the target to an absolute path and then refuse, in this order: an empty file name, a program data file name, and an existing file when `--overwrite` is absent. A refusal gets exit status 2 (1 for an empty file name) and a message on standard error.

For the name test, `isOwnFileName` looks tempting, but it also counts ".xlsx", ".pdf" and ".png". Those are exactly the reports a user may legitimately replace, so it is the wrong test. I am splitting out `isProgramDataFileName`, which covers:
- the registry and its counter;
- books and dated data;
- user menus and the holiday list;
- transfer records and the lock file;
- names with a ".bak" or ".bakN" suffix, which are damaged-file copies.

`isOwnFileName` then becomes the report suffixes plus that function. The name check applies even when the file is absent, because a report saved as "000002_Y.dat" would later be taken for a book.

For the lock, I compare the `weakly_canonical` parent folder against the `weakly_canonical` working folder, component by component, and tolerate a trailing slash. Only inside that folder do I call `lockWorkingFolder`, so `--wait` governs it. A target elsewhere should not block on a lock it has nothing to do with. The existence test uses `symlink_status`, so a dangling link also counts as "already there".

In the tests:
- Several cases pin the behaviour down: an existing user file without `--overwrite` is kept, with a message mentioning `--overwrite`. A book and the registry are refused even with `--overwrite`, and a not-yet-existing book name is refused and never created. An existing ".xlsx" with `--overwrite` is replaced.
- With the lock held and `--wait 0`, a target in the folder fails with status 1 and no file appears. A target in another temporary folder still succeeds.
- The damaged-book test's file count probably rises to 4, since the run now takes the folder lock and the lock file stays in the folder.